In the frame test file, several `for` loops and one `if` statement have single-statement bodies without braces. This is in `MakeNumbered` and in the storage-depth, pixel-format, blit-clipping and helper-drawing tests. The rest of the file, and probably the project's style, wraps bodies in braces. The unbraced forms are inconsistent and easy to break when someone later adds a second statement under a loop or condition. The wanted outcome is a purely stylistic cleanup: every such body braced, with no change to what any test checks or how it behaves.

Today the test file has a handful of control statements whose body is a single line with no braces. `MakeNumbered` fills each pixel in an unbraced inner `for` loop. `StorageForEachDepth` checks each row offset against `5 * y` and then asserts the pixel buffer is zeroed, both in unbraced loops. `PixelFormatFlags` round-trips bits 8, 16, 24 and 32 through `FormatFlagsForBits` and `BitsForFormatFlags` in an unbraced range-for. `BlitClipsAtEveryEdge` widens `sourceRect` only when the destination width isn't 8, again without braces. `HelpersDrawThroughTheVirtualOperations` fills a 256-entry remap table in an unbraced loop. All of these behave correctly. The problem is only that they don't match the braced style used elsewhere. They also invite the classic bug where a second statement is added at the same indentation and silently falls outside the loop or `if`.

I'll add braces around each of these single-statement bodies and leave the statements themselves untouched. I won't restructure anything, for example turning the table fill into `std::iota` or folding the `sourceRect` choice into a ternary. That would change how the tests read and mix a style fix with a rewrite. Keeping the statements exactly as they are means the meaning provably stays the same.

There are two edge cases to watch. The first is the `EXPECT_EQ` and `ASSERT_EQ` macros inside loops: they expand to compound constructs, and bracing them has no semantic effect. `ASSERT_EQ` inside the zero-check loop still returns from the test body on the first failure. The second is the outer loop in `MakeNumbered`, which is already braced, so only the inner loop needs wrapping, and the nesting must stay as it is. I should also scan the rest of the file for any other unbraced bodies I haven't listed, so the cleanup is complete. Whether other test files in the project have the same pattern still needs a look, but that is outside this file.

No new test is needed, since the change doesn't alter behaviour. The existing suite is the check. Every test in this file should compile and pass exactly as before, with the same assertions hit in the same order. In particular, `StorageForEachDepth` should still verify row offsets and zeroed pixels for each depth, and `BlitClipsAtEveryEdge` should still record exactly one blit per case with the adjusted source rectangle when the width isn't 8.